Today the simulator (rn52sim) can only serve the simulated counter on a pty. That leaves no way to test or benchmark the engine against a counter reached over the network. This covers both raw TCP streams and Modbus TCP gateways. Users should be able to ask for one or more TCP listeners with `--listen tcp:…` or `--listen mbtcp:…`. Each opened port should be printed the way the pty path is. The pty should still be the default when no listener is requested.

Right now main builds a CSimPtyServer on the shared counter and opens it on opts.strLink. If that fails it exits with 1. Otherwise it prints "port:" with the slave path, flushes, waits in sigwait for a blocked signal, and closes the server. The new TCP server class and ParseSimListen exist, and the options presumably gain a listen list. The loop in main is what is missing. For each entry in opts.listen I parse it into mode, host and port, then construct a CSimTcpServer on the same pCounter and open it. On failure I report the error with the same "rn52sim:" prefix and return 1. On success I print "port:" with GetPortName, so scripts and the bench read TCP ports the same way they read pty paths. I ignore ParseSimListen's return value here, because the option handling is meant to have validated the text already. I still need to confirm that it actually does.

I keep the servers in a vector of unique_ptr because the class cannot be copied. The pty opens only when the vector is empty, so asking for network listeners replaces the pty instead of adding one. On shutdown I close the pty server and then every TCP server. The pty Close probably has to be harmless when the server was never opened, and that needs checking. Tests should pin down three things. With no --listen, behaviour stays as today. Several listeners each print their own port. A port that cannot be opened exits with 1 and the error message.